Modeless dialogs, such as game information or a splash screen that lets the game keep running, currently open in a separate hidden window with their own GL context. They should instead be drawn inside the game window, on top of each presented frame, so the game keeps running and the dialog stays visible with it.

Right now the graphics device composes the client area into the window's default framebuffer in PresentOnly and swaps immediately. Nothing else can draw into the window between composing and swapping, and the dialog host has no access to the device's GL context. So an ImGui surface that wants to sit on the game window cannot share its context. I will expose the context next to NativeWindow as an opaque pointer, matching NativeWindow. I will add a present variant that takes a callback. PresentOnly will delegate to it with an empty function. This keeps one code path instead of a second copy of the compose logic.

The callback runs after ComposeClient and before SDL_GL_SwapWindow. It runs with framebuffer 0 bound for both read and draw. Afterwards the device restores its own program state, because the overlay may change GL state. An empty callback must leave presentation exactly as it is now. GameWindow needs a RepaintWith that forwards to this variant. Tests should check that PresentOnly still behaves as before and that the overlay is called exactly once per present, before the swap.